When a points or lines series is added to a bars plot (or the other way round), the record should keep the series and note that it is not drawn. Whether it is kept should not depend on the note's wording, so rewording a message cannot silently drop series.

Today addSeries sets record.note for three rejections: fewer than one value, a null array, or a series over the host's 2 GiB limit. It also notes a kind mismatch, where the plot's "bars" kind disagrees with the series. It then pushes onto plot.series only when the note is empty or contains "not drawn". So whether a mismatched series is kept depends on a substring of a human-readable message. Rephrasing that text would quietly stop storing such series, and a rejection message that happened to contain those words would store data it should not.

I want to turn the chain into braced branches. The three rejections only set a note. The final else handles every accepted series: it adds the mismatch note when the kinds differ and always pushes the series, with no string search. For every case I can trace, the result stays the same. A test should add a points series to a bars plot and check four things: the exact note text, that the plot holds one series, that plotSvg has no marker for it, and that its name is absent from the SVG.